Opening Compras from the module still only shows the "window not available" notice, even though a purchases main window now exists. Users should get the real purchases screen. Builds that leave purchases out should keep showing the notice instead of failing to compile.

Right now AbrirCompras ignores its bool argument and always calls AvisoVentanaNoDisponible with "Compras". The purchases main window, TfrmPrincipalCompras, and its header are arriving, along with supporting pieces such as the article search that purchase entry opens. The exported entry point has never been wired to it. I want to name the parameter Crear and pass it through to AbrirVentanaPrincipal. I also pass the frmPrincipalCompras pointer, the "venCompras" key and a factory lambda that creates the window. That probably matches how other main windows are opened through that helper, though I should confirm it.

Purchases can be left out of some builds, so including the header unconditionally would break them. Instead I test for the header with __has_include and define COMPRAS_CON_VENTANA_COMPRAS when it is present. When it is absent, the old notice stays as the fallback. I prefer this to a separate build-system flag because the header itself then decides, and the two cannot drift apart.

A test should check two things. In a full build, AbrirCompras should create the window on first call and reuse it after that. A build without the header should still compile and show the notice. AbrirPedidos is unchanged.